The main window ignores two new capabilities. Turning on the "show rhymes beside the verse" option in settings does nothing to the verse page. The singing voice never reaches playback or the speaker preview, so sung melodies and the voice speaker stay silent. Both should work end to end.

MainWindow already forwards settings signals to the main page. colourToggled goes to DrawScore and stressModeChosen goes to MainPage::SetStressMode. SettingsPage now emits rhymesToggled from its new checkbox, and MainPage has ShowRhymeColumn, but nothing joins the two. The page can't see the settings page, so the window has to make the connection, alongside the others in the constructor. I'll connect the signal straight to the slot rather than use a lambda, since the bool passes through as is. The saved choice is restored through SettingsPage::Apply with setChecked. Because toggled fires when the state changes, the column should probably follow without extra code, as long as Apply runs after the connection. That ordering still needs a check.

In BindSound, the window builds the PlaybackController and the Preview from sound_, but it never hands them sound_.voice. Both classes now take a voice through SetVoiceOutput, and the tests show they sing with one. I'll set it on both right after they are made, before BindPlayback. If sound_.voice is empty, the two classes must cope with that, and I should check they do. Behaviour is covered by the Playback and PreviewTest tests. A window-level test could confirm that toggling the checkbox shows or hides the column.